Wireless pairing through the pairing window needs an adb that supports "pair" and "mdns". Debian's packaged adb (29.0.6-debian) supports neither, and today nothing checks that an end-to-end run against such an adb behaves sensibly. The pairing window should tell the user which adb version it found and how to get a suitable one. It should then start nothing further: no discovery polling and no usable pair button. That way the user is not left waiting for pairing that can never work.

The end-to-end suite drives a real bridge setup through the fixture. The pairing window is opened from AppWindows and runs "adb version" first, before any mdns check or discovery. The startup and keyboard tests cover a modern adb 35 that can pair. What has no coverage yet is the realistic case of a distribution adb too old for pairing, which the end-to-end fixture's fake adb presumably reports as 29.0.6-debian. Behaviour when an old adb is found is only credible if it is tested against that path.

I want a test named debiansAdbIsTooOldToPair. It brings up the pairing window and waits, with a generous 10-second QTRY, for the pairStatus label to start with the "wireless pairing needs" wording. It then compares the full text: the version it found, plus advice to use the adb.exe bundled with current scrcpy on Windows or to install platform-tools on Linux. Pinning the exact string guards both the version parsing and the guidance.

The other half is proving that nothing else runs. After a short wait of about 1.2 s, enough for any stray discovery tick or mdns check to have started, the outside log must contain only "adb version". The discovery timer must be inactive and the pairButton disabled, so neither a timer nor a click can reach "adb pair". The test needs startup/pair.h for the window type and its discoveryTimer member.